On Windows, the file layer passes paths to the system as they are. Files in folders nested past 260 characters fail to open, to be checked or to be written. These calls should work at any depth, including on network shares and whether or not long paths are enabled in Windows.

Today the Windows code converts a path with Ancho and hands it straight to CreateFileW and GetFileAttributesW. That runs into the MAX_PATH limit. The fix is to make each path absolute with GetFullPathNameW and then prefix it with "\\?\", or with "\\?\UNC\" for a server share. Because the "\\?\" form passes names on untouched, the "." and ".." parts and forward slashes have to be resolved before the prefix goes on. A path already in the long form stays as it is. A device such as NUL comes back from the full-path call as "\\.\NUL" and must not get the prefix. If GetFullPathNameW fails or reports that its buffer was too small, I fall back to the plain wide path.

Every wide call has to switch to the new form: the source open, the attribute check in Es_Archivo_Ordinario, and probably the temporary file and the move as well. The Windows test checks the three shapes: a drive path with "." and ".." and forward slashes, a UNC share, and NUL.